`ddhost serve` can only explore a configuration offline. There is no way to point it at a real device: `--device` is accepted only by the live commands, and the page always says it is in offline mode. I want `ddhost serve --device URL` to explore a live device. The page should be able to see the device's current state, start an upload from the device, and be told about state changes as they happen rather than polling. Values read by an upload should show up in what the explorer presents. Without a device, the device endpoints should refuse with a clear message.

Right now the server owns only an `Explorer`, and `ServeCommand` builds one from `options.host` and hands it to `Server`. Every route is about the description and jobs on it. `Explorer::Info` hard-codes `"mode": "offline"`, and the argument parser adds `--device` only when the command is live, so serve never even gets a device URL. Whatever I add has to work both with and without a device, because plain offline serving must keep behaving as it does today.

I'll give the server a `Monitor` that owns the device side: its state, uploads and a change sequence. `Server` takes it as a nullable pointer next to the explorer. `ServeCommand` creates it through a `unique_ptr` only when `options.host.device` is set. I don't want a second server variant or a separate set of routes registered conditionally. The routes always exist, and a single `Live()` accessor throws `Refused(404, ...)` when there is no monitor. The error then goes through the same `Api` wrapper and error shape as every other refusal, and the message tells the user to pass `--device URL`. In `Explorer`, a `live_` flag makes `Info` report `"live"`. An `ApplyConfiguration` method takes the explorer mutex and applies a config to the session. The monitor gets that as a callback, so uploaded values reach the explorer without the monitor knowing about it.

The routes are a GET of the device state, a POST that starts an upload, and an event stream. The POST calls `Body(req, {})` like the other parameterless posts, which probably rejects a body with unexpected fields. The stream uses a chunked content provider with MIME type `text/event-stream`. Each call blocks in `monitor.Next(seen, 2s)`, which returns a sequence number and text. A new sequence becomes a `data:` event. An unchanged sequence after the timeout becomes a `: idle` comment. That comment matters: without a periodic write, a closed page is never noticed and the handler thread sits forever. A sequence of 0 means the monitor has stopped, so the provider returns false and the stream ends. I also check `sink.is_writable()` before writing.

Lifetime and shutdown need care. The provider lambda captures the monitor by reference. That holds because `monitor` is declared before `server` in `ServeCommand`, so it is destroyed after the server. I start the monitor only after the address is bound and the URL is printed, so a bind failure never touches the device. The monitor is stopped in the signal thread before `explorer.Stop()` and `server.Stop()`, which wakes any blocked `Next` so the stream handlers can return and `Listen` can finish. It is stopped again after `signals.join()` for the case where `Listen` fails on its own. So `Monitor::Stop` has to be idempotent; I still need to check that in its implementation.

The parser also has to accept `--device` for `serve`. I'll widen the condition to `live || name == "serve"`. That probably brings poll and timeout options along with it, and I should check they make sense for serve. The explorer already picks `root_menu` over `offline_root_menu` when a device is given, so the menu side needs nothing new.

Tests should pin down a few things. Without a device, `/api/device`, `/api/device/upload` and `/api/events` answer 404 with the `--device` hint, and `Info` still says offline. With a device, `Info` reports `live`. The event stream emits a `data:` line per sequence change and an idle comment when nothing changes. The stream closes once the monitor is stopped, so shutdown doesn't hang. An applied upload configuration shows up in later explorer reads.